The generated pictures for the settings and text-log screens don't fit the controls drawn over them. On the settings screen the row labels sit off-centre from their buttons. The slider tracks don't run where the knob actually travels. The −/+ buttons are too wide and crowd the track, and the small round knob is too small for its rows. On the log screen the ink-coloured text sits on a translucent dark backdrop and is hard to read, and the scroll column gives no sense of where the knob moves. Both screens should line up with their controls and be legible.

Today configurationPictures draws eight labels at a fixed offset of 6 pixels below each entry in rowY. Each rowY value is the control's top on screen minus the picture's 17-pixel offset. That offset ignores the label's own height and the fact that the rows differ. Slider rows carry 22-pixel −/+ buttons, while the effect, screen and protagonist-voice rows carry 30-pixel choice buttons. So the text can't be centred on both kinds. I mean to measure each label with textSize and centre it in 22 or 30 pixels according to a per-row slider flag. The rowY values themselves stay as they are, because they come from where the controls are placed.

The slider geometry is the bigger mismatch. The −/+ buttons are 22 wide, and by my reading of the layout the knob's track starts right after the − button, at x 396. A 22-wide button runs into that space. Narrowing the buttons to 16 keeps them out of the knob's path. The track bar is drawn from x 406 at 242 wide, which doesn't match the knob's centre travel. By my working that travel runs from x 404 to 636, so I'll draw the bar from 400 with width 244 and move it down a pixel to y+7 so it sits mid-row. The knob's placement probably lives in the screen code, so I still need to look there to confirm those numbers rather than trusting my arithmetic alone.

The knob itself is a 16×16 disc. The rows it rides on are 22 pixels tall, and it is placed at y 132 + 40n against rows at 134 + 40n. A 16×26 pill overhangs the row evenly and reads as a drag handle, so I'll draw nested round rectangles in the same brown and cream. The highlight frame recolours only the inner part gold, as the disc version did. The buttons also need an explicit text size. The narrow −/+ glyphs at 16 pixels, and the choice and action captions at 20. That uses the font-size argument button already accepts, which the backlog buttons pass as 14.

For backlogPictures the problem is contrast. The backdrop uses colours with alpha 0xE0, and the log text is dark ink. I'll make the backdrop nearly opaque and add an opaque paper panel with a brown border behind the rows. By my reading the twelve rows fall between screen y 117 and 499, and the panel covers about 95 to 523. The title moves down slightly. The right-hand column is widened in height to cover the buttons from y 96 and down to 512, and gets a dark groove under the knob's travel. The knob gets a dark rim, a light face and two grip lines. Its highlight redraws the face in gold and then the grip lines again, since the fill covers them.

An edge case is the label height. textSize could report a height taller than the row for some font, and the centring would then go negative. That only shifts the text up slightly, so it is acceptable, but worth seeing in the output. The lz-varint encoding of configu_00 and all the output names stay the same, so nothing that loads these pictures by name needs to change.

A test should check the pictures' sizes: dragbutton_c at 16×26, configu_01 to configu_10 at 16×22, and dragbutton_b at 30×20. It should also sample pixels to pin the opaque paper inside the log panel, the groove colour in the column, and the track bar starting at x 400 in the slider rows.